The Secret Service backend picks its own schema, service and account names for the device token internally. That leaves no single place where they are defined, and no way for callers or tests to point the store at a different item. The names should be set in one visible place, and callers should be able to override them.

Right now `secret_service_store()` takes no arguments, so whatever schema and attribute names it uses for the device token are probably fixed inside its implementation. I want those names to be data: the schema "<identifier>.DeviceToken", service equal to the application identifier, account "device_token", and a label that keyring managers display. I'll put them in a small struct and have a function return the defaults, so the names are defined once. The factory then takes that struct and defaults to those values, which means existing callers compile unchanged. I'm not adding per-field parameters, because four loose strings are easy to pass in the wrong order.

The implementation file needs a look. It has to build its libsecret schema and attribute lookups from the passed names and stop using hard-coded ones. That includes remove_device_token, which must match on the same attributes. A test should check that device_token_item() returns exactly those defaults, and that a store built with custom names cannot read an item written under the defaults.